When an owner's archive is restored on a different computer, that computer's keyring keeps no record of where the owner's manifest chain had got to. A manifest later copied back over a newer one then goes unnoticed there. A restore should bring back the pinned manifest head that the backup carried and pin it again on that computer. It must never replace a later head already pinned there. If the keyring cannot be written, the restore should still stand and the problem should be reported.

The restore command's runRestore prints what the RestoreReport says: the warning about an incomplete backup, the note about a rolled-back destination, and the unrestored files. The engine now reads the carried head out of the manifest into report.manifestHead, and the backup command passes headToCarry(a.owner). On the restore side, though, nothing takes that head and pins it again on this computer. So the only thing still needed here is a call to pinRestoredHead(a.owner, *r.manifestHead), and only when the report actually holds a head.

pinRestoredHead keeps any existing pin whose recordCount is at least the carried one. Any keyring failure comes back as a message rather than an exception. So the CLI only prints that message, with a trailing period, and lets the restore succeed. I put the call after the rolled-back note and before the list of unrestored files. The behaviour itself, meaning a fresh pin, no downgrade, and a locked keyring reported, belongs in the engine-level test.